The test helpers can find windows only by their title, through xdotool. A test that starts the program needs to find the windows a particular process owns, whatever their names are. Add a way to look up the visible windows belonging to a given process ID.

Today `WindowsNamed` runs `xdotool search --onlyvisible --name PATTERN` through `RunTool`. It turns each non-empty trimmed output line into a `WId`. The criteria are hard-wired into that call, so any other kind of search would need a copy of the same run-and-parse loop. Tests that check what a started program shows (for example, which names its window gives the window manager) need its windows by process. Matching by title is unreliable when the title is the very thing under test. xdotool's `--pid` matches on `_NET_WM_PID`, which fits that need.

I'll pull the shared work into `SearchWindows`, which takes a list of extra criteria and always puts `search --onlyvisible` first. `WindowsNamed` then passes `--name pattern`, and a new `WindowsOf(pid)` passes `--pid` with the number. `WindowsNamed` keeps its behaviour. A window that never sets `_NET_WM_PID` won't be found by `WindowsOf`, and callers should expect an empty list and probably retry until the window has mapped. A test should check that a started child's window comes back from `WindowsOf` and an unrelated pid finds none.